Writing the ledger log for a large ledger holds every entry's text in memory at the same time: first as the whole entry list, then again as the log text built from it. With millions of entries this peak memory is far too high. The log should come out the same as today while the store's entries are read without all being materialised at once.

Today ReadLedgerLog calls store.entries(period), which returns a vector of LedgerEntry, each owning its own std::string text. It sorts that vector with SortForAnalysis, builds the text with LedgerLogText, and sums the copies to compute leftOut. So the whole set of entries lives in memory as separate heap strings, and then the log text is built on top of that. I want LedgerStore to hand entries to a callback one at a time, each valid only during the call. I'll add a virtual forEachEntry whose default just loops over entries(period), so other stores keep working unchanged. SqliteLedger overrides it and reuses one LedgerEntry buffer across rows. Its entries() then collects through forEachEntry.

Callers can no longer keep references to the entries, so a log writer has to copy the text into large chunks. It sorts views into those chunks the same way SortForAnalysis did: time descending, then rank ascending, then text. It also counts copies along the way for leftOut. The fuzz harness moves to the writer as well. A test should check that the log text and leftOut are the same as before, with and without a period, and that an empty store or one without tables gives no entries. I'm also noting on LedgerAddition that entries are one per identity.